Warehouse bill lines don't record whether their unit price came from the configured price rule or was typed by the clerk. So a rule-given price can't be re-derived safely, and a typed one risks being overwritten. Existing databases need to start recording this without any stored price changing.

The schema steps list runs numbered upgrades in order. Step 7 creates the lastcode table, and nothing yet records a line's price origin. The line set currently guesses that origin in MovePlace. It recomputes the old place's price, rounds it by PriceFormat, and compares it with the stored price. That guess breaks when a typed price happens to match, and it can't work at all for rules that don't depend on the place. I want the line set to mark rule-given prices explicitly, so each of the putindl, takeoutdl, movedl and regulatedl line tables needs a RulePrice column.

I'm adding step 8 and calling AddColumnIfMissing for each of the four tables. That keeps the step safe to rerun on a database that is partly upgraded. Existing lines have to read as typed, with RulePrice 0, so re-deriving never silently moves a stored price. I still need to check that AddColumnIfMissing yields 0 and not null for rows already in the table. The migration test should check that upgraded old rows read 0|0 for a putindl line and a movedl line, and that the database shape matches today's schema.